The corpus test for XML workbooks has two private helpers inside its own file. One collects every .xlsx and .xlsm file from the shared test collection and from our own test data. The other dumps every sheet's cells as text so two loads can be compared. Other tests, such as the upcoming checks of parallel sheet reading, need the same corpus list and the same cell comparison. Both helpers should live in the shared test-package support header, so any workbook test can use them and the comparison stays identical everywhere.

Today the corpus test defines `corpus()` and `dump()` in its anonymous namespace. `corpus()` walks `sharedTestData() / "xlsx"` and `testData() / "xlsx"`, skips a directory that does not exist, keeps the `.xlsx` and `.xlsm` extensions and sorts the result. `dump()` prints, for each sheet, its name and then every non-empty cell with its type, string, number, error, format and formula flag. It can also skip one sheet's row and column, which the edited-save check relies on. The worksheet reader is gaining a path that reads rows in pieces and merges them, and a test of that path will probably want to load the corpus and compare dumps. Copying the helpers a second time would let the two copies drift apart.

I'll move both helpers into the shared package-support header as inline functions, named `xlsxCorpus()` and `dumpCells()`. That header already builds minimal packages for the XML workbook tests, so it is the natural home. It needs `support/test_paths.h` for the data paths and `workbook/book.h` for `Book`, `Sheet` and `CellType`. The dump body stays byte-for-byte the same and the corpus body only spells out `std::filesystem` and drops the `testing::` prefix, so existing expectations don't change. This includes the skip rule: a cell is dropped when the sheet matches and the row or the column matches. The corpus test then drops its local copies and calls `testing::xlsxCorpus()` and `testing::dumpCells()`.

I still need to check that the header's other includes cover `<filesystem>`, `<algorithm>` and `<string>`. The corpus test should pass exactly as before, since the helpers behave the same. A new test can then compare a normal load against the piecewise load using the same dump.